When the named display cannot be reached, starting the SDL video subsystem can still succeed. SDL then picks an output with no windows on a desktop, such as off-screen, KMS or evdev. Callers take this for a working display. Video start-up should instead fail with a clear error naming the driver SDL chose.

Today the SdlSubsystem constructor sets hints, calls SDL_InitSubSystem(flags) and treats a return of zero as success. Only on failure does it record SDL_GetError() in mError. If the X or Wayland display is unreachable, SDL can fall back to another video driver and still return zero, so mStarted is true even though no window can appear on a desktop. I only want to accept drivers that put windows on a desktop. When SDL_INIT_VIDEO is among the flags, I plan to read SDL_GetCurrentVideoDriver() and require "x11" or "wayland". I would rather list what is allowed than what is refused, because SDL may fall back to more off-screen or console drivers than the few I know of.

If the driver is not allowed, I undo the start with SDL_QuitSubSystem(flags), clear mStarted, and set mError to a message that names the chosen driver. A null driver name becomes an empty string, so it is refused too. The early return after the existing failure path keeps that path's behaviour. Audio-only starts are unaffected. The destructor probably checks mStarted before quitting, which I still need to confirm so the subsystem is not shut down twice. A test should force an off-screen driver, for example through SDL_VIDEODRIVER, and check that mStarted is false and mError names that driver. This assumes the hints the constructor sets do not override that choice, which I also need to check.